The new hourly checks need the sun's position on a given date: declination, sunset hour angle and eccentricity. That way they can judge radiation against what the sun allows. Today these values exist only inside the daily radiation computation. The hourly checks must use the same values, with the same 3.1416 pi and the same day numbering, so the two never disagree.

ComputeRadiation currently works out everything about the sun inside one body. It takes phi from the latitude and a day number j from 30.36-day months. It takes gamma from j, then the declination, and then the sunset hour angle omega, with a northern-hemisphere branch for the summer half. The eccentricity factor e0 is computed later, in the middle of the radiation formula. The hourly radiation limits want exactly these angles. Copying the arithmetic into the checks would let the two drift apart.

I'll lift that part into a free function that takes month, day and latitude. It returns a small struct with latitude, declination, sunsetHourAngle and eccentricity, the angles in radians. I'll declare it in the header so the checks can call it. ComputeRadiation then reads those fields back into its local phi, delta, omega and e0, and keeps the rest of its math. Its day length and Ra should come out the same. A test should pin that down on a few dates.